Two problems in the Qt list and its popup menu. First, right-clicking a list row clears the selection and selects the clicked row, even when that row is already part of a multi-row selection. Right-clicking empty space also disturbs the selection. A right-click should keep what the user selected, and select the row under the cursor only if that row is not already selected, so the menu acts on the intended rows. Second, a menu item that the program triggers while the popup is open never raises its Chosen event. It should fire, like a user pick, after the popup closes and after the handler that opened it returns.

The list view is ResultView, a QTableView. It overrides mouseDoubleClickEvent and mouseReleaseEvent, but mouse presses go straight to QTableView::mousePressEvent. For a right button press that means the default selection behaviour: the clicked row replaces the selection, and a press on empty space changes it as well. I want a mousePressEvent override that handles right presses itself. If the press lands on no valid index, or on an index the selection model already marks as selected, it takes focus with Qt::MouseFocusReason, accepts the event and returns without calling the base class. Any other press goes to QTableView, so a right press on an unselected row still selects that row. The right-click event itself comes from mouseReleaseEvent, which I leave alone, so RightClick is still raised on release.

popupMenu calls exec, takes the returned QAction, finds the matching control and queues raise(Chosen) on top_. That only covers the action exec returns. If code calls trigger() on the item while the popup's nested loop runs, nothing ever raises Chosen for it. Listening to QAction::triggered catches both cases. But triggered fires during exec, so posting straight away would let the nested event loop deliver Chosen before popupMenu returns to the handler that opened the menu. That breaks the ordering the existing ChosenComesAfterThePopupHandlerReturned test relies on. So I add a popupRunning_ flag. While it is set, the triggered slot pushes the id onto pendingChosen_. After exec returns I clear the flag and post each pending id with Qt::QueuedConnection through a small postChosen helper. A trigger that comes outside any popup posts immediately, still queued. Draining with std::exchange leaves the vector empty for the next popup, and I need the utility and vector includes for that.

A user's pick also arrives through triggered, so I drop the search over controls_ for the returned action. Otherwise each pick would produce two Chosen events. Exec's return value is no longer used. There is one menu item per window, built in the constructor, so a single connection is enough. The lambda captures this, and the connection is owned by top_ as context, so it should not outlive the window. A re-entrant popup from inside a menu handler seems unlikely. If it did happen, the flag would be reset early, and I won't design around that.

For tests, the double-click and right-click test should select row 1 with a left click, then right-click empty space and check the selection is still exactly row 1. A right-click on row 0 should leave row 0 as the only selection. The list of raised events should not change. In the popup-order test, I want a zero-delay timer that finds the active popup, triggers its first action, runs processEvents to show the nested loop does not deliver Chosen, and then closes the menu. After the right click, the recorded order must be only "popup" and "returned". One more processEvents must then add "chosen".